Reading a USB string descriptor (such as the serial number) and clearing an endpoint halt can each block without limit. An instrument that hangs or reboots can stall device searches and clean-up well past any timeout the caller asked for. Both operations should respect a caller-given time limit, so that a stuck device cannot freeze a search or recovery.

Today the device-handle interface declares ReadStringDescriptor(index, text) and ClearHalt(endpoint) with no time budget. The libusb implementation reads the string through libusb_get_string_descriptor_ascii into a 256-byte buffer, and that call takes no timeout of its own. So a device that stops answering control requests holds up whoever asked, for however long libusb's default wait lasts. ClearHalt likewise waits on the device with no limit the caller controls. The abort and clean-up path in the USBTMC link already counts down a budget, but these two calls cannot share it.

I am adding a timeoutMs parameter to both pure virtuals. ReadStringDescriptor makes two control requests: first the language list, then the string itself in the first language the device offers. Both requests have to fit in one total timeoutMs, not one timeout each. The deadline must never hand libusb a 0, because libusb reads 0 as "wait forever". ClearHalt sends CLEAR_FEATURE(ENDPOINT_HALT) within timeoutMs and then resets the host's side of the pipe. I am documenting that the result is ASCII, with '?' for other characters. Every override has to follow the new signatures, including the test handle. Tests should pin down that a serial read which times out is reported as Timeout and does not hang the search.